The shared fixture for the main-window tests has become cluttered. It carries helpers for waiting, typing accented text, and sampling colours that the tests probably no longer use. It builds the service, prompts, controller and window in SetUp and tears them down by hand. Meanwhile, the panic tests need to know exactly what a panic sends to a destination, and some tests have to wait until the engine sees a given number of destinations. Each test would otherwise spell these out itself. I want a leaner fixture that offers just what the window tests need.

Right now the fixture's SetUp creates the loopback service, the fake prompts, the AppState controller and the MainWindow, in that order. It then shows the window and waits until it is exposed and active. TearDown resets the window and then the state, so the window never outlives the controller it holds a reference to. Alongside that sit a `waitFor` wrapper around `QTest::qWaitFor` that takes a `std::chrono` timeout, `typeText` for non-ASCII keystrokes, `colorAtCentre` and `near` for pixel checks. Those last four look unused by the window tests now. Before I drop them I need to check every test that includes this header, because some other file could still call one.

The construction and teardown can be expressed by the members themselves. If I give `midi`, `prompts`, `state` and `window` default initializers and declare them in building order, they are built in that order when the fixture is constructed. They are destroyed in reverse, which destroys the window before the controller. That is exactly what the hand-written TearDown did, so TearDown can go. A short comment on the declaration order will keep someone from reordering the members and breaking that guarantee. It also helps subclasses such as the settings-page fixture. By the time their own members initialize, the base members already exist, so they can take `window->settingsPage()` in a default member initializer instead of assigning it in SetUp. The AppState tests can follow the same pattern on their side.

With `waitFor` gone, SetUp calls `QTest::qWaitFor` directly for the active-window check. That lets me drop the `<chrono>`, `<functional>` and `<QWindow>` includes. I'll also tidy `press` by reading the focus widget once, and shorten the screenshot path building. Both keep their behaviour: the `@2x` suffix still depends on a device pixel ratio above 1.5.

The new piece is a helper that lists what a panic delivers to one destination. For every channel status from 0xB0 through 0xBF, it produces a control change for controller 123 and then controller 120, each with value 0. Each delivery is tagged with the destination and the flag set to false, since the panic goes to a real destination. That gives 32 deliveries per destination, in a fixed order, so a test can compare the loopback's recorded deliveries against the concatenation of this list for each destination. The loop counter is a `std::uint8_t` compared with `<= 0xBF`. It steps to 0xC0 and stops, well short of wrapping, so the loop terminates. The comment needs care: 120 is All Sound Off and 123 is All Notes Off, and the sequence emits 123 first. If the real panic code orders them differently, the expected list must match it, not the comment.

I also want a `waitForDestinations(count)` helper that asserts, through `QTest::qWaitFor`, that `state->engine().destinations().size()` reaches `count`. Destination changes arrive asynchronously from the loopback service. Without a wait, a test would send a panic before the engine knew about the new endpoint. Because it uses ASSERT inside a void member, a failure ends only that helper, so callers should be ready for that.

The tests built on this should check three things. First, pressing the panic button or its shortcut delivers exactly `panicTo(d)` to each known destination and nothing else. Second, after adding endpoints, `waitForDestinations` sees the new count before the panic fires. Third, the fixture still opens on the routing page with a clean project, which shows that moving construction into initializers changed nothing at startup.